The explanation tests define their own small `Memory(int typeMask)` helper that does nothing but forward to the shared `test::MakeMemory`. This extra layer adds a second name for the same thing. Anyone reading or writing these tests has to check that the two are the same, and the file drifts from the shared helper it relies on. I want these tests to build their model memories through the shared helper directly, so the same name shows up wherever a memory is built. Every existing assertion should stay unchanged and keep passing.

Today the anonymous namespace inside `core` holds a one-line function, `Memory(int typeMask)`, that returns `test::MakeMemory(typeMask)`. It adds no defaults, no adjustment of the image and no checks. It only renames. Every test in this file builds its model memory through it. The memories have type masks 16 for the acro-style model, 32 for the heli, 4 for the glider and 1 for the standard model. One table-driven loop in `ModelTypePictureAndLines` passes `r.typeMask` straight through.

The wrapper is a leftover layer. It gives no benefit, and it means a reader sees `Memory(...)` here but most likely `MakeMemory` wherever else the shared helper is used. That is probably the case in neighbouring test files, but I should check that before I assume it. The sibling test cleanups being made now trim other indirection too. They fold separate field checks into one tuple comparison and compare an optional straight against an array. This change fits the same tidying pass.

I have two obvious options. One is to write `test::MakeMemory(...)` in full at every call site. The other is to bring the name in once and call `MakeMemory(...)` unqualified. I prefer a using-declaration, `using test::MakeMemory;`, in the same anonymous namespace where the wrapper lived. It keeps the call sites short, close to how they read now, and the shared name is visible. It also avoids a second definition that could drift from the helper later. Keeping the wrapper and only renaming it would keep the very indirection I want to remove.

On name lookup: the declaration sits inside `core::(anonymous)`. `test::` resolves the same way it did from the old wrapper's body, so the declaration should compile in exactly the place the function stood. The old wrapper returned `ModellSpeicherTyp` by value, and every call site except the loop in `ModelTypePictureAndLines` stores the result in a `ModellSpeicherTyp`. Some are `const`, such as `acro`, `heli`, `glider` and `standard`. Others are mutable, such as `m` and `unknown`, which the tests then modify through `Set` or by writing `unknown.image[118] = 9`. That works the same whether the value comes from the wrapper or directly from `MakeMemory`, as long as `MakeMemory` returns a `ModellSpeicherTyp` or something the wrapper already converted without trouble. The wrapper's own signature shows the conversion was already fine. I also need to make sure no other `MakeMemory` overload becomes visible and changes which function the int argument resolves to. If the shared helper has default parameters, the single-argument calls still pick the same one.

Every call site needs the rename: the `const` memories in `TextLinesFollowTheVersion`, `DiagramMenusAndTheirLabels` (both the heli and the mutable `m` used for the AFR source label), the loop and the `unknown` memory in `ModelTypePictureAndLines`, and the memories in `CurvesPerConditionInUseInDrawingOrder`, `RevoChoosesNinePointOrRateCurve` and `ListingFormat`. Nothing outside this file calls the local `Memory`, since it lives in an anonymous namespace. The `Set` and `Describe` helpers stay as they are, because they do real work.

No new test is needed, because nothing changes in behaviour. The existing expectations stay as they are: the picture masks and line counts for each model type, the fallback to mask 0x3FF for an unknown type byte, the `PMX1`, `AFR` and `ATV` labels, and the THOV and MxTY listing text. They should pass unchanged after a rebuild. That shows the memories built directly through the shared helper are identical to those built through the old wrapper.